The base and unique cube conformation screens redraw many small labels every frame, and each character currently goes out as its own bitmap call. That is slow. Label drawing here should be quicker, as it is being made on the other editor screens. The change must not affect how the screen looks, what sits on top of what, or how picking and feedback see the text.

Right now `headings`, `table` and `reverseAndPosition` call `text` for every axis name, heading and 27-cell element code. Each call ends in `drawText`, which does one `glutBitmapCharacter` per character. The toolkit can now queue glyphs while a `TextBatch` is alive, but only in `GL_RENDER` mode and only for fonts that `fontGlyphs` knows. Anything else, including selection or feedback passes, first draws whatever is queued and then falls back to GLUT. So this screen only needs to open a batch around each run of labels. I should still confirm that the local `text` wrapper really ends in `drawText`. I am scoping a batch per function rather than one per frame, because queued text must not end up under or over shapes in the wrong order.

In `table`, the element codes are followed by `editorDragStep` and the black drag/`upDown` highlight, which should go on top of the text. I flush explicitly before those, since `editorDragStep` probably draws too. In `reverseAndPosition`, I open the batch after the ellipses so they are already down. In `headings`, the batch can simply end with the function. I am assuming the destructor, through `closeGlyphBatch`, draws anything left in the queue; I still need to check that. A test should pin down that a text observer still reports the same strings and positions, and that in selection mode the GLUT path is still used. It should also pin down that the highlight drawn after the flush is not covered by the labels.